The import and export paths need tests for a destination that runs out of space in the middle of a copy, since failed copies must be reported and cleaned up properly. On many test machines a small file system cannot be mounted, so a full disk cannot be reproduced there today. The copy code needs a switch, usable only from tests, that makes copies fail exactly as they would on a full disk once a set number of bytes has been written.

The copy loop in `FileCopyWithProgress::copy()` works block by block. It takes `n` as the smaller of the block size and what remains of the file, then moves that block either through `copyInKernel` or through the user-space fallback. A full disk only shows up as a short write from the real file system, so there is no way to make it happen on demand. I want the fault injected at the point where each block's size is known and before either path runs. That way the in-kernel path and the fallback path fail the same way, by setting `ResultShortWrite` and breaking out, just as a real short write does. Faking a file system or wrapping the file descriptors would take far more work for the same result.

The limit and the running count are process-wide atomics. Import and export tasks run copies on their own threads, and several copies may together fill one disk. A block fails when the running total plus `n` would go above the limit, so a limit equal to the total still passes. Once the limit is crossed, every later block fails as well. A limit of 0 leaves the code path untouched, and the counter only advances while a limit is set. Calling `setWriteLimitForTesting` again resets the count, so tests start clean. Tests should check that a copy under the limit succeeds, that one crossing it reports a short write, and that the tasks clean up whatever partial files they began.